The CSV stream holds whatever a file gives it. A line cut between pieces is kept whole until its end arrives, and libcsv builds each field in full before handing it on. One endless field or a header with millions of columns therefore costs memory in proportion to the file, and the whole file is always read. I want the stream to accept caps on field size and fields per row. Past either cap it should stop at once, before the memory is spent, and report one final fault. Callers should be able to see that the stream has stopped and quit feeding it.

Today CsvStream takes a handler and a bool, splitPlainLines. When a piece ends mid-line, the start of that line goes into pendingLine_ and waits for the rest. FeedLine then either splits a quote-free line itself in SplitPlainLine or passes it to libcsv. TakeField appends every field to row_ without checking anything. EndRow hands the row on. Memory is bounded only by the longest line, and a hostile or broken file can make that line arbitrarily long.

Checking sizes in TakeField alone would not help. By the time libcsv calls back, it has already buffered the whole field, and pendingLine_ has already held the whole line. So I give the stream options: the existing splitPlainLines flag, a CsvLimits of fieldBytes and fields (both SIZE_MAX by default, so present behaviour is kept), and heldLineBytes, 64 KiB by default. A line longer than heldLineBytes stops being held and goes to libcsv as it arrives; StreamLine, ParseLineStart and ParseLinePart handle that. libcsv is fed in small pieces, and the field it is building is measured in between. An overlong field is then caught while libcsv holds only a little more of it. I keep the options in a struct instead of adding more constructor arguments, because tests need heldLineBytes small so the streaming path runs often.

Stopping has to respect the rule the stream already follows: nothing may throw through libcsv. Stop therefore records the fault with last set, at row_.line and the current field count, and TellStop hands it to the handler once, after the parser returns. In TakeField, length is judged before count. A field longer than fieldBytes stops the stream. So does a field arriving when fields_ already equals the limit, which means a row of exactly `fields` fields still passes. Once stopped_ is set, TakeField and EndRow return early, SplitPlainLine breaks out of its loop, and no partial row leaks out. Streaming a line brings its own edge cases. A CR may end one piece while the LF opens the next, and streamedCr_ tracks that. After an ordinary fault the rest of the line must be dropped, not reparsed, and droppingLine_ tracks that. Stopped() tells the caller it can skip the rest of the file, including an endless one.

Elsewhere, every construction of CsvStream that passes a bool has to move to the options struct. The exchange reader gains Stopped() and a ReadingLimits built from the format's widest field, plus a margin and a cap on fields per line. Header reading has to cope with thousands of names cheaply, so the column keys are computed once. The list of replaced-value notes gets a cap so it cannot grow with the file. Those changes belong with the callers, not this header.

Tests should check the boundaries exactly: a field of fieldBytes bytes is accepted and one byte more stops the stream; a row of `fields` fields is accepted and one more stops it. They should check that the stopping fault comes last, arrives once, carries the right line and field index, and leaves Stopped() true. Rows read with a small heldLineBytes should match rows read with the default, including quoted fields spanning lines and CR LF split across pieces, both with and without plain-line splitting.